When the tunnel's management channel reports a failed reconnect attempt, the client's handling of it can wait on a slow platform call. If the tunnel program reports CONNECTED during that wait, the client misses the message and never sees the tunnel as up. Messages that arrive while a handler is waiting must still be processed, in the order they came, so a successful reconnection is never missed.

Right now `slotReadyRead` reads the socket once with `readAll`, splits the bytes into lines, and dispatches connected and reconnecting lines to `onTunnelConnected`, `onTunnelDropped` or `onReconnectAttemptFailed`. Some of those handlers probably wait on the platform with a nested event loop, for example the reachability probe after a failed attempt calls `getLintraToken`. Bytes that arrive during that wait go into the socket's buffer. Qt does not emit readyRead again for data that came in while the slot was still running, so when the handler returns and the slot exits, that data just sits there. A CONNECTED line that arrives in that window is lost. I will put the read-and-dispatch inside a loop that keeps going while `bytesAvailable() > 0`, so buffered data is handled in order before the slot returns. I prefer this over re-emitting the signal or queuing a later read because it keeps the line order and stays inside one slot.

The check for a stopped tunnel program moves inside the loop, so data that arrives after a stop during a wait is still ignored. The socket-state check after each line now has to return instead of break, because a break would only leave the inner for-loop and the outer loop would then try to read from a dead socket. The test should drive a drop and then a failed reconnect line while `getLintraToken` is made slow. It sends CONNECTED once `attemptFailureHandled` is set, then checks that `tunnelConnected` becomes true and that the alarms are exactly {1, 3}.